The any5 form filters its candidate table with a fixed set of kill/keep stages. Today every condition is all-or-nothing, so the user has no way to see how each condition affects the bets. The user also cannot allow a bet to fail a few conditions and still survive. We want a "条件统计" (condition statistics) report that judges every condition on a fresh table. It should let the user look up a typed bet by its numbers in any order and set a tolerance. That tolerance should then govern the next filter run.

Today each panel class wires its own widgets into the pipeline. GroupEntryPanels::installStages builds the compound, positional, triple-kill, triple-keep, quad-kill and base-pool stages from T_main_shazhixuan, T_ding_shadingwei, T_main_sha_3ma, T_main_bichu_3ma, T_main_sha4ma, Check_sha_dd and T_sha_dadi. PairPages and ShapePanels do the same for their slots, and MainForm::installStages calls all three and adds the banker, min/max, count and parity stages itself. Registration is spread across four files. Because of that, no single place knows the full list of conditions, and a report needs that list to count how many conditions take part and to judge each one.

I want one installer that sees the whole form. MainForm will call installConditions(*this) from a Conditions header, so the per-panel installStages methods and their stage, slot and pipeline includes go away. Keeping them and merely layering a report on top would leave two lists to keep in sync. GroupEntryPanels keeps restoreHints and its TextLines/LineBreaks use. The filter step now refreshes the report, reads its tolerance, and hands it to applyConditions. I still need to check that every slot the old code filled (CompoundKill through BasePool, PairKill/PairKeep, SumTail through Consecutive, BankerGroup, MinMax, Count, ParityPattern) is installed exactly once by the new installer. A test should pin down that the default of zero tolerance filters the same as before, and that a bet typed in shuffled order is found.